Values that Reelmark fills in from its own sources, such as TMDB, are not credited anywhere. The plan line for a movie's file says only "adds 9 values", and a file with no other files beside it says nothing at all. The plan should show where added values come from, for example "adds 9 values (6 from TMDB)" or "6 values from TMDB", so users can see what a lookup contributed.

Today KeysLine builds its "adds N values" part from CountKeys alone. It does not look at key.origin, so a value laid over from TMDB reads the same as one taken from the template. When no other file describes the movie, callers put no plan text at all: the generate log uses the plain message unless write.otherFiles is set, and the movie list shows PlanKeysLine only when others exist.

I will group the keys by origin, keeping the order in which origins first appear. A key counts only if it has an origin, is written, has a value, and has other == None. That last condition keeps hidden or shown keys out, so the counts match what the file actually takes from a layer. A single formatter serves two wordings. Inside the adds clause it prints bare numbers ("6 from TMDB"). On its own, as LayersLine, it uses Values ("6 values from TMDB"). When nothing comes from a layer, the result is empty, so the adds text stays exactly as before and the standalone line disappears.

Callers need updating too: the planned write should fill plan from LayersLine, the log should test plan.empty() instead of otherFiles, and the movie list should fall back to LayersLine. The tests should check the parenthesised origins, the order when there are several origins, and that unwritten or hidden keys are not counted.